On a small picture view, the AOI numbers and values drawn over the image shrink with the view scale until they can't be read. Where the label colour is close to the picture or AOI colour underneath, they also disappear into it. The labels should stay legible at any zoom and on any background.

Today PainterCanvas sets the font pixel size to the canvas fontSize times scale_, with a floor of 1. On a small view, text therefore shrinks to almost nothing. textOut draws the glyphs in fontColor with no rim, so the only contrast comes from a solid brush fill behind the text, when that fill is set. The fix belongs in the canvas, so I'll give it two settings. One is a minimum text height in view pixels, with 0 meaning text scales freely as now, applied inside applyFont. The other is an outline switch. Other users of the canvas keep their current behaviour unless they opt in. Only the image view's overlay painting turns both settings on.

For the rim, I'll stroke a QPainterPath of the glyphs with a 2-pixel pen before drawing the text. The pen is black when the font colour's lightness is 128 or more, and white otherwise, so it contrasts with both light and dark label colours. I'll compute the baseline once and share it between the stroke and the drawText call so the two line up.

Text width measurement probably also goes through applyFont, which means the size floor affects layout too. That needs a look. A test should check that the font pixel size never falls below the minimum at a tiny scale, and that the rim colour flips at the lightness boundary.